When a text of words is parsed, the code asks twice whether a word may begin a holiday's name. It asks once inside the holiday text reading and again after the matchers, using may_name on the pieces. The second look should reuse what the first already learned, so plain inputs do not pay for the same scan twice.

Today read_past_core calls holidays::read_text on the tokens when neither keeps_core nor shaped holds. If that yields nothing and the matchers also fail, it calls holidays::may_name(pieces) to decide whether holidays::resolve is worth running. may_name has to rescan every word for a name's possible start, and read_text probably already does that same scan while looking for a name. So I let read_text report, through an optional out-parameter begins, whether any token may begin a name that is not a date.

A date that is also a name, such as "july 4th" or "4th of july", is left to resolve and is not covered by read_text's begins. For that case I add names_by_date over the pieces. After the matchers, when the flag is false, names_by_date stands in for may_name. The flag defaults to true, so when read_text is skipped the old may_name check still runs unchanged. Tests should pin down four things. "july 4th" and "4th of july" must still resolve. A plain word-text with no holiday word must still skip resolve. A named holiday that read_text rejects must still reach resolve. The keeps_core and shaped paths must behave as before.